The program's name "varritQt" is typed out as a literal in several places: the application name, the main window title, and the title of the warning shown when printing to a file fails. These copies can drift apart. The name should be defined once, and every caption should use that one definition.

In this file, printToFile shows its "could not be written" warning with "varritQt" hard-coded as the message box title. main() sets the application name and the window title with the same literal. The widget code is being reworked to include a shared header named infobox.h. That header is the natural place for a single programName that all three spots can use. So I include infobox.h here and pass programName as the caption.

I could read QApplication::applicationName() at runtime instead. But that depends on main() having set the name first, and a compile-time constant is simpler and works regardless of order. The message text, the tr() wrapping and the status-bar handling all stay as they are. The header needs to define programName so that it can be included from more than one translation unit without clashing; I still need to check that. A test should pin down that the failure dialog, the application name and the window title all read the same name.